Every call made through a function-style call expression copies the label name out of the unit's identifier pool into a local buffer before it is handed to the call. Calls happen constantly, and this copy is pure per-call overhead. It sits alongside other per-call costs now being trimmed, such as stamp building and zone keep/unkeep. The label should be passed straight from the pool when that gives the same name. Behaviour must not change: the process part, truncation of over-long names, and error results for bad expressions all stay as they are.

Today `target` resolves an `ND_ROUTINE` node into `proc` and `label`. When `f.second` is non-zero, the process name comes from `f.first` and the label from `f.second`. Otherwise the label comes from `f.first`. Both go through `ide_at`, which bounds the read by the remaining pool room and `kNameMax` and copies into a `Name` via `put_name`. `func_f` then passes `label` to `call_labx`. The label copy is the waste. The identifier already sits NUL-terminated in `u->ide`, and the pool stays put while the unit runs, so a pointer into it is enough.

I'll add a helper that returns a pointer into the pool only when the offset is in range (greater than 0, at most `u->ide.count`), the buffer exists, and `strnlen` finds the terminator strictly before the smaller of the remaining room and `kNameMax`. That strictness matters. A name that would be cut short by `ide_at`'s truncation, or one that runs off the pool's end, falls back to the copy, so the name `call_labx` sees is the same as before. `target` gains an out-parameter, `lname`, which it sets to `label` up front. That way the later non-routine paths keep pointing at the buffer. I'm only changing the label. The process name is copied as before, because an empty `proc` is the signal for the current process and it needs its own storage anyway. An out-parameter is better than always returning a pool pointer, because the fallback needs somewhere to live.

I still need to check that nothing between `target` and the end of `call_labx` can move or regrow `u->ide`. If it could, the pointer would go stale. Argument evaluation through `ev_args` is the likeliest place to look. Tests should cover a plain label call, a process-qualified call, a label at least `kNameMax` long (it must be truncated the same way), a label at the pool's last entry, and an out-of-range node (still `E_SYNTAX`).